Opening a large document freezes the main window with no sign of progress until the whole file has been read, decoded and placed in the editor. The user cannot tell whether anything is happening and cannot back out of a slow or mistaken open. Loading should show progress, let the user stop the read part-way, and leave the current document and caption untouched when they do.

Today FormMain::LoadDocument calls loadDocumentFile with only the path and code page, and then hands the text to RTB1->setText. Both steps run to completion with no feedback. If the read fails, the caption goes back to the previous title and mFilePath goes back to mDocumentPath, so a later Save cannot overwrite the wrong file, and an error box is shown. The reader now accepts a Progress pointer that it polls after every piece it reads. When the user stops, it returns a LoadedText with stopped set and no text or error. So I create a ProgressWindow here, pass it in, and pass kMaxDocumentBytes explicitly because the parameter sits before the progress argument.

A stop has to take the same restore path as a failure, since the caption and mFilePath were already changed, but it must not show an error box because its error is empty. Once decoding is done I turn cancelling off before setText, so the window still shows progress while the editor fills but the user cannot leave it holding half a text. A test should check that a stop keeps the old caption and path, shows no error box, and leaves the undo text unchanged.